Under ctest, a test that gtest skips is counted the same way whether the skip is permitted or one the project forbids in CI. Allowed skips should be reported to ctest as skipped. A forbidden skip should fail its ctest entry through the exit status, never pass quietly as a skip.

Right now forbiddenSkips walks every test that should run and was skipped. It asks plexo::testing::skipAllowed about the skip message, and if the skip is allowed it just continues. Otherwise it counts the skip and prints a "[  FAILED  ]" line to stderr. Nothing on stdout tells ctest which skips were allowed. If ctest keyed its skip detection on gtest's own "[  SKIPPED ]" text, a forbidden skip would look like any other skip, and the non-zero exit status would probably not win out.

I'll add a dedicated marker string, kSkipMarker, and print it to stdout along with the suite and test name for each allowed skip only. SKIP_REGULAR_EXPRESSION in PlexoTargets.cmake must match this exact string, not "[  SKIPPED ]", so that part needs checking and updating alongside this. I'll leave a comment tying the constant to that regex, because they can silently drift apart. A test should pin down three things: an allowed skip prints the marker line and ctest shows it as skipped; a forbidden skip in CI prints no marker and fails; a run with no skips prints neither.